When a height query is started while another abortable web download is already running, the download is refused and never sent. Today the Dmr4g height lookup and the Zabaged contour probe treat that refusal as an ordinary failed query. The contour analysis may then go on to further probes that would be refused the same way, and a refusal may be reported as a failure of the service. The wanted behaviour is that these queries stop the way a stop-button abort does and report no service failure, because the service has not failed.

Today GetDmr4gHeightAbortable sets aborted only from the abortable GET's own stop flag, and ProbeZabagedContour returns early only when QueryZabagedContour reports an abort. A GET refused because AbortableGetBusy is set comes back as false and not aborted. The probe then fills Failure and NoConnection from an outcome that says nothing about the service. The contour loop and any 3D sample loop keep trying, and every later attempt is refused the same way. Now that the web layer marks such a refusal with HttpFailure::NotSent, both callers can tell it apart from a real failure.

I treat NotSent as an abort in both places. For the probe I set Aborted before the early return, so Failure stays empty and NoConnection stays false. I use the abort path rather than a new probe field because the analysis already ends cleanly on abort, and an abort is exactly what "cannot ask again" means here. Retrying would not help. The outdated comment about refused GETs is rewritten to describe this. The test should set AbortableGetBusy and then check three things: the contour analysis ends aborted with an empty Failure, the Dmr4g call returns not ok and aborted with the text "0", and the server receives no requests.